The kiosk end-to-end test only runs the branch-to-central link unencrypted. Central servers can now be set to require an encrypted link with their branches, and nothing yet shows that kiosk tickets still work that way. A branch should still make its own tickets, see central ones, and queue closes of central tickets until the link returns. The same scenario should run twice, once over the plain link as today and once with the link encrypted, so the encrypted mode gets the same coverage.

Right now ticketsSharedThroughTheCentralServer starts a central console on 127.0.0.2. Its seed only sets "Central Server" to 1. A branch console shares the central's port, points "Central Server IP" at 127.0.0.2 and marks the two kiosk PCs with "Data". The link between them is therefore always plain, and the new "Secure Branch Link" setting is never exercised by this scenario.

I want the rest of the scenario left exactly as it is, so I make it data-driven rather than copying it into a second test. A _data slot adds a bool column "secure" with the rows "plain link" and "encrypted link", and QFETCH reads it at the top. I derive one link key with ServerSettings::BranchLinkKeyOf from a fixed secret in the grouped five-character form, which means including ServerSettings.h. For the encrypted row, the central seed sets "Secure Branch Link" to 1 and stores that key under the "Branch Link Keys" subkey. The value name is 127.0.0.1, the address the central is started with for the branch. The branch seed writes the same key as "Central Server Key". Both seed lambdas must capture by reference now, because they use secure and linkKey; the central one used to capture nothing. I do the same in the ticket-guard test for consistency.

The plain row has to behave as before, so its seeds stay the same apart from the capture. There is no relay in this test, so unlike the guard test I probably have nothing to skip in the encrypted row. I should still check that no later assertion depends on reading the raw traffic. The test should pin down that in both rows the branch connects and is accepted, tickets pass through the central server, and queued closes follow when the branch is back.